Two of the network-namespace probe tests each carry their own copy of the same helpers. One builds an IPv4 socket address from an address string and a port. The other waits a bounded time for one datagram and returns it, or returns nothing if none arrived. The copies differ only in buffer size and return type. I want a single shared version that both tests use, so a fix lands in one place and new tests don't copy it a third time.

This test file has its own Addr, which fills a sockaddr_in with AF_INET, the port in network order and the inet_pton result. It also has its own Receive, which polls one descriptor for POLLIN and then does a recv into a 256-byte stack buffer, returning a std::string. The other probe test has the same address code inlined in UdpSocket. Its Receive is the same except that it reads into a 2048-byte Bytes vector. The PeerNetns header both tests already include is the natural home. I'm adding an inline Ipv4(ip, port) there, plus a Receive templated on the buffer type. It defaults to std::string, and the other test can ask for Bytes. The header then needs arpa/inet.h and poll.h, and this file can drop its own poll.h include.

Here Addr becomes a one-liner over Ipv4 with kPort fixed. The only caller shown passes just the ip, so the port parameter can probably go, but I still need to check for other callers. Bare calls to Receive pick up the shared template through a using-declaration.

Behaviour has to stay the same. A timeout or a recv error still gives an empty result, because a negative n is clamped to zero length. The buffer grows from 256 to 2048 bytes, so a longer datagram is no longer cut short here. Whether any assertion counted on that cut needs a look. The existing namespace tests cover the helpers, and they should still pass unchanged.